In the tariff editor, the Print button and the button beside the IBAN field do nothing. Pressing Print should produce the printed tariff card, an A4 portrait sheet. It should carry the card title, every caption with its value, class and seats on one line, and a footer with the print date and time. If printing fails, the user should get a warning. The IBAN button should open the IBAN check dialog already filled with the editor's IBAN, trimmed of stray spaces. Without these, users cannot print a tariff card or check the IBAN from the editor.

Today cmdStampaClick and btnIbanClick in TfrmTariffario are empty bodies. The plain work behind the card already lives in the tariffs code. righeScheda turns the 25 field texts into titled rows, joining class and seats into one value such as "Lusso  -  Posti: 5", and titoloScheda gives the heading. The editor's valori() collects the texts. What is missing is a report built from those rows and the wiring in the form.

I want the report to be built in the tariffs module as reportScheda(valori). The form then only calls it, sends it to report::print and reacts to the result. I could lay the report out inside the form, but that would duplicate the row logic, and the report would be testable only through widgets. I'll probably build on report::sheetReport with a name like "repScheda" and the row count. Then I fill txtTitolo, the titCampoNN and txtCampoNN pairs numbered from 01 with two-digit padding, and txtCalce from report::printedAtText. Whether sheetReport gives a portrait page is something to confirm. When print returns PrintOutcome::Failed, the form shows a platform::avviso warning. A cancel is not a failure, so it stays silent.

For the IBAN button, I create a TfrmIban owned by a local std::unique_ptr, with the form as parent, and put text::trim of txtIban into the dialog's field before running it through platform::execModal, so tests can script the dialog. The editor's own field must stay unchanged, because the dialog is only a check.

The tests should cover the following. After filling the form with class "Lusso" and seats " 5 ", exactly one print request goes out, with action Print and a portrait page. Check the title text, "Importo unitario:" with "80,00" at position 04, the combined class and seats at 08, "Altri requisiti:" at 24, and the footer with the frozen date. No message box appears. A queued Failed outcome then produces a Warning. A second test checks that the dialog receives the IBAN and that the editor's text stays the same.